Pictures that carry an embedded ICC colour profile show with wrong colours, because the viewer ignores the profile and the screen's own profile. They should show in the display's colours by default. Users need a saved setting, also in the mode menu, to turn this off.

The settings table already persists items such as AutoRotate and Fast by section, key, member and default. LoadSettings then pushes the values that belong to controls onto those controls. Colour handling needs the same route. A new ColorManage entry under "Setting" defaults to true, matching the default of the new field in TJPEGDefaults. After loading, I copy it into JpegDefaults.ColorManage, so every TJPEGImage built from the defaults starts with the user's choice and not the built-in one.

This matters because some JPEGs may already be decoded, for example ahead of time, before the settings are read. showJpeg and showPreview call setColorManaged again to cover that. The menu toggle also has to update JpegDefaults and then reshow the picture. A test should check that a false value in the settings ends up in JpegDefaults after LoadSettings, and that a missing key falls back to true.